The general-purpose list control knows too much about the profile list. It has the program column's id built in. It handles the "$AssignApplication" and "$UnassignApplication" row-menu entries itself. It opens a program chooser when a file-dialog cell is double-clicked. It clears the automatic-switch check on unassign. This makes the control hard to reuse for any other list and hard to test on its own.

The control should only report what the user did. The profile screen should decide what assigning or unassigning a program means. What users see should not change.

Today, when a row menu entry is chosen, `OnRButtonDown` hands the key to `RunRowCommand`. That function compares it case-insensitively against "$AssignApplication" and "$UnassignApplication".

Assign calls `ChooseProgram` on `kProgramColumnId`. That opens a `CFileDialog` limited to existing executables, puts the file name in the cell, and sends `WM_XLIST_TEXTCHANGED` with the full path.

Unassign blanks the program cell and notifies the owner. It also reaches into cell 3, clears its check, redraws it, sends `WM_XLIST_CHECKCHANGED` and refreshes the header mark. Every other key goes out as `WM_XLIST_COMMAND`.

Double-clicking a `CELL_FILEDIALOG` cell also goes straight to `ChooseProgram`. So the control hard-codes profile semantics: which column holds the program, which column is the auto-switch check, and what a "program" file filter looks like.

I want the control to offer these events to its owner and otherwise stay neutral. There are two hooks as public `std::function` members.

`runRowCommand` receives the list, the row index and the key. If it returns true, the command was handled. If it returns false, or is unset, the control falls back to `WM_XLIST_COMMAND` as before.

`chooseFile` receives the list, the row and the column id. When it is unset, a double-click on a file-dialog cell does nothing.

I considered two other routes. One is making the behaviour virtual and subclassing the list, but the profile list comes from the skin, so a subclass is awkward to put in place. The other is letting the owner handle everything through `WM_XLIST_COMMAND`. That would push the owner into re-deriving row indices and redoing cell updates through messages. Callbacks keep the handling synchronous and let the owner use the control's own helpers.

Those helpers must be reachable, so `RowIdAt`, `RedrawCell`, `UpdateHeaderMark` and `SendNotify` move from private to public. `kProgramColumnId` goes away, and the owner keeps its own program-column constant.

The assign and unassign logic, including the file dialog, moves into a configurator-side helper, `SetProfileRowCommands`. The dialog installs it in `FillProfileList` next to where `rowMenu` is set. Every `CXListCtrl::kProgramColumnId` use in the dialog switches to the owner's constant.

Because `FillProfileList` may run more than once, installing the hooks there just reassigns the same functions, which is harmless.

A few edge cases need care. A menu closed without a choice yields an empty key, and that key must still reach the hook first and then `WM_XLIST_COMMAND`, exactly as the empty command did before. A hook that returns true must suppress the message entirely. The row passed to the hook is the row index, not the row id, so the owner has to call `RowIdAt` itself, which is why that helper becomes public.

While I am in this file, the drawing and combo-popup code (`DrawCell`, `DrawPlainCell`, `DrawCheckCell`, `DrawProgressCell`, `DrawTextCell`, the combo list handling, `OnTimer`, `OnWndMsg`, `OnPaint`, `OnEraseBkgnd`) moves out into its own source file. The header still declares these, so nothing about them changes except where they live.

With the drawing and dialog code gone, the file no longer needs the skin resource cache, `CDC`, `CFileDialog`, `<algorithm>`, or the local `FillColour` helper. The new file carries what it needs. I still need to check the build lists so the new sources are compiled.

For tests, the list control's own tests should stop expecting a program chooser on a file-dialog cell. The row-menu test becomes "entries are passed on to the owner": a chosen "$Delete" arrives as `WM_XLIST_COMMAND` with row id 102, and a dismissed menu arrives with empty text. The control test no longer includes the comm-dialog header.

The assign and unassign expectations belong with the profile commands. These cover the blanked program cell, the cleared auto-switch check, and the `WM_XLIST_TEXTCHANGED` followed by `WM_XLIST_CHECKCHANGED` notifications. A separate check should confirm that a hook answering true keeps `WM_XLIST_COMMAND` from being sent.